Opening a project through automation, or through the file chooser, only checks a file's name and extension before the open project is closed. A file named like a project that is not one of ours, such as an empty .prj or a .qvz that is plain text, still gets as far as closing the current project, and then fails with a vague error. The wanted behaviour is that such a file is refused up front, with a message naming the path and why it is not a Tamro Plenthover project, while the open project stays open.

Today CheckProjectFileToOpen only looks at the file info and the extension. It refuses a missing path, a folder, a STEP working copy and files of the wrong kind, and otherwise returns true. In ChooseProjectFile the real check happens late: CloseForReopen runs first, and only then does TakeChosenFile call the check. A damaged .prj therefore closes the user's project before the database open fails with "is not a database". My plan is to make the check look at the file's contents as well. For a .qvz, I read the first four bytes and expect a zip local-header or end-of-central-directory signature. For the database kinds, I ask CSchemaMigrator::Inspect and map Failed and NotOurs to readable reasons. A newer schema version passes the check, because the open itself explains why it cannot use that file. The check then moves ahead of CloseForReopen, so TakeChosenFile no longer needs to return anything.

I considered catching the failure after the open and reopening the old project, but that is fragile and leaves windows churning. Refusing early is simpler and matches how the extension check already behaves. Edge cases: an empty file counts as no database, an unreadable .qvz reports the file's errorString, and a truly empty zip (PK\x05\x06) must still pass.

This test file needs real fixtures now. Files that should open become actual project databases built with CSchemaBuilder, and Plant.qvz holds just an empty-archive end record. Empty.prj and Text.qvz stay empty, and the test expects the exact texts "the file cannot be read as a database" and "the file is not a compound file", in the form "%1 is not a Tamro Plenthover project: %2". It also has to show that nothing is asked to close. The frame test's damaged case should now expect the new message and expect the project to stay open.